Several list windows, the proforma list among them, do not match the project's code style. Some lines run past the column limit. Short guards and one-line bodies are split over several lines in some places and joined in others. Switch cases sometimes put the statement on the label line. Constructor initializer lists are packed inconsistently. The formatter cannot be run on these files without producing a large unrelated churn. I want the files brought in line with the formatter's output so that later changes produce clean, reviewable diffs. No behaviour should change.

The proforma list window compiles and works. The trouble is layout only. The file mixes styles. The `buildColumns` and `refreshList` bodies span three lines for a single statement. Guards such as `if (!key)` put `return;` and its trailing comment on the next line. Some cases in the `switch` in `run` are written as `case X: call(); return;` on one line, and others are broken out. The `PickColumn` entry for `flags`, the `RejectDash` separator append and the main `table.append` call in `buildCommands` run past the column limit. The empty anonymous namespace takes three lines, and the second `CreateInputProformasForm` overload wraps its parameters when they fit on one line.

The cause is that these files were never run through the project's formatter, or were edited by hand afterwards. I don't want to touch them piecemeal, because every later edit would then drag in unrelated whitespace. The fix is to apply the formatter to the whole file and accept its output exactly. That means short functions and short `if` statements without an `else` go on one line. Case labels are always followed by their statements on separate lines. Overlong calls wrap at argument boundaries. Constructor initializer lists either fit on one line or go one member per line.

Tweaking only the worst lines by hand would be tempting, but that is what produced the drift in the first place. The other list windows, namely invoices, customer payments and inventory, have the same issues. Examples are the packed `m_conn(...), m_session(...)` initializers, the long `table.append` calls and the two-line `for`/`if` bodies. So I run the formatter over those files as well. Formatting one file and leaving its siblings alone would just move the inconsistency. The packed table of command/name pairs in the customer payments window also gets reflowed into columns, which is fine.

The edge cases are about meaning, not layout. A trailing comment must stay attached to the statement it explains. "an empty list: nothing to open" must still sit after the `return` in the guard. "no action in this window" must still follow the `Excel` case's `return`. I need to confirm that nothing reorders. The `switch` still falls through from `CustomerNote` to `CustomerInfo` and through the grouped state commands. Reflowing changes whitespace around those labels but not their order. The Persian captions in string literals must come through byte-for-byte. The column counting on those lines is probably why the `PickColumn` call wraps the way it does, so I will not hand-adjust it.

Nothing else needs to change. No signatures, names or includes move. The headers and callers of `CreateInputProformasForm` are unaffected because only the line break in the parameter list goes away. Any other files the formatter touches should likewise show whitespace-only changes, and I'll review each one to make sure that holds.

For verification, the existing tests for the list logic and windows should pass unchanged, since no tokens differ. The real check is that running the formatter in check mode on these files reports nothing. A whitespace-insensitive comparison of the before and after source should show no differences. If CI can run the formatter check, adding it would pin this down so the files don't drift again.